Exporting a book as one audio file per chapter is slow, because chapters are encoded one after another even though the machine has spare cores. Chapters should be written side by side so long books finish sooner. When someone cancels partway, the chapters already finished must stay whole, and unfinished ones and the playlist must not be left behind. A record of which chapters finished should also be kept, so that the command line's --resume option can continue an interrupted export instead of starting over.

The cancel test for chapter exports waits until the progress label reads "Chapter 2 of 8", cancels, and then expects the folder to hold fewer than eight files, the first being "01 - Chapter 1.opus". That holds only because chapters are encoded strictly in order: once chapter 2 has begun, chapter 1 must be done. It also counts every file in the folder, hidden ones included, so any bookkeeping file there breaks the count and the order checks.

Once chapters run in parallel, the label no longer tells us which chapters are finished. Seeing "Chapter 2" might only mean the first two started together. I move the wait to "Chapter 3 of 8". My assumption is that the third chapter starts only after a worker frees up, which means one of the first two is finished, so at least one whole file exists. Which one finishes first is not fixed, so the first name is allowed to start with "01 - " or "02 - ". I still check that fewer than eight files remain and that every leftover is a visible .opus, so partial files and the playlist are still caught.

The finished-chapters record, ".lectavo-chapters.json", is hidden and sits in the same folder. On cancel it has to stay for --resume, so the test drops it from the list before checking rather than failing on it. The test's header comment should say why the record is left in place. Probably a separate test of --resume should confirm the record is read and the missing chapters get filled in.